The sweep that removes leftover temporary files keeps a file whose writer has died but has not yet been reaped by its parent. Such a zombie still holds its process id, so it counts as a live writer and its half-written temp file stays behind until the parent waits on it, which may be never. A process that has ended should count as ended whether or not it has been reaped, so the sweep can clear its files. The test should cover a writer left unreaped and expect its temporary file to be removed.

Today WriterEnded decides in two steps. If kill(Pid, 0) fails with ESRCH, no process has the id and the writer is gone. Otherwise it reads the start time from /proc/<pid>/stat through ProcessStart. It reports the writer ended only when that start is later than the file's last write plus cStartSlack, meaning the id was given out again. Any other process holding the id is treated as the writer still at work. The aim is that a stalled save, with the process stopped or its disk hung, keeps its file however old it is.

The gap is the zombie. A process that has exited but was not waited on still owns its id, so kill succeeds and ESRCH never comes. Its start time is the real one, from before the write, so the reuse check does not fire either. The sweep keeps the file. A zombie will never rename anything, so keeping its file protects nothing. The same stat line carries the answer: its third field is the state letter, and 'Z' marks a zombie. I also count 'X' (dead) as ended, because that state means the same thing for this purpose.

I could read /proc/<pid>/status separately, or call waitid, but waitid only works on our own children. A second file read would also parse the same process twice and could race between the two reads. The better choice is to widen the one parser I already have. ProcessStart becomes ReadProcessStat and returns a small TProcessStat that holds the state character and the start time. Both values come from one read of one line, so they agree with each other. The parsing stays anchored on the last ')' because the name can contain blanks and parentheses. The state is the first token after that. The field counter then starts at 3 rather than 2, so the 22nd field is still the start ticks.

For edge cases: if the state token is not exactly one character, I treat the line as unreadable and return nullopt, just as a malformed tick field already does. In WriterEnded, nullopt still means "not ended", so a process I cannot inspect keeps its file. That matches how the code leans today. A zombie can also be reaped between kill and the stat read. The read then fails and we keep the file for one more sweep, which does no harm. If the id is reused in that window, the start-time check still applies. The comment above WriterEnded should be updated to name the not-yet-reaped case.

ReadProcessStat replaces ProcessStart, so I need to check for other callers of ProcessStart and adjust them. From the hunks, WriterEnded appears to be the only caller in this file.

The test in RemovesInAFolderOnlyTheTemporaryFilesOfEndedWriters should fork a child that exits at once. It then calls waitid with WEXITED | WNOWAIT, which waits for the exit but leaves the child a zombie. Next it adds a temp file named with that pid and expects it to be removed. At the end the test reaps the child with waitpid so no zombie outlives it. The existing cases still pin the current behaviour: our own pid's file in progress is kept, pid 1's stalled write is kept, and the file of a fully reaped child is removed.